The name pool's hash table costs 16 bytes per slot, and an image names hundreds of thousands of texts. The table is at its largest exactly when the image's other tables peak in memory. I want each slot halved to 8 bytes. The pool is far from 4 GiB, so a full 64-bit offset is wasted, and so is a stored length for texts that end at their terminator. Lookups must still return the same offsets, including for the rare text that contains a 0 byte. A pool that ever passes the 32-bit limit should fail loudly rather than wrap.

Today each Slot holds a 32-bit hash, a 32-bit length and a 64-bit offset, with kEmpty set to UINT64_MAX. offsetOf accepts a slot when the hash and length match and memcmp agrees. prefetchText also filters on the stored length. Every stored text is followed by a 0 byte, so the length is almost always recoverable from the bytes themselves. I will shrink Slot to a hash plus a uint32_t offset, with kEmpty as UINT32_MAX. The alternative, keeping the length and trimming only the offset, leaves the slot at 12 bytes and out of step with the 64-byte line arithmetic in kLineSlots. Because kEmpty now marks an empty slot, offsetOf must call internalFault once a new offset reaches kEmpty. That fault is why this file needs model/ircode.h.

Matching moves into a helper, holds. It first checks that offset plus text size stays inside bytes_. Then memcmp must agree, and the byte right after the text must be 0. Texts that contain a 0 byte break the terminator rule. For those, offsetOf records the length in a side map, zeroLengths_, and sets zeroInside_. Once zeroInside_ is set, holds also compares storedLength, which reads the map or falls back to strlen. Without that extra check, a lookup of "a" could match a stored "a\0b". prefetchText can now filter only by hash, so it may touch a wrong line now and then. That costs nothing but a wasted prefetch.

clear() must also empty zeroLengths_. Tests should cover several things. Repeated lookups must return the same offset. A prefix of an existing text, and a stored text followed by another, must get distinct offsets. Texts containing 0 bytes must be found again by their full content and must not be confused with their prefixes. A pool reused after clear() must behave like a fresh one.